The chaser ghost tests leave several behaviours unpinned. Nothing checks which way a joining or leaving ghost faces, or whether halving glides the cars vertically as well as horizontally. A car that a miss does not cut is not checked to keep riding its point. The random point a leaving ghost heads for, and its speed toward it, go untested. So does how a ghost is drawn: where on screen, from which sheet cell, and when a joining one is faint. I want tests that fix each of these, so that a regression in movement or drawing shows up.

The existing chaser tests cover joining glides, halving, the flight upward of a leaving ghost, and the map bounds. What they check on facing is thin. In the halving test the cars probably sit on default car points, so only x is compared against the 1/60 step at countdown 59. A wrong y glide would pass. I want each gap closed with a test that names the behaviour directly.

For facing I use a joining ghost with its car point 20 to the right. Update 0 does not move it, so vx is 0 and flip is false. The next update gives 20/30 of a pixel, still unflipped. Then I move the car point to 99, just left of the ghost. vx goes negative and flip turns true. That shows flip follows the sign of the motion, not the side the player is on. For halving, I lay six car points with distinct x and y before the riders are made, so TrainCarY differs between cars. Then I check y at countdown 59 against the same 1/60 formula as x.

The uncut case is a train of one. Setting MissCountdown to 59 and moving its car point must leave regliding false and put the ghost exactly on the new point. Gliding belongs only to cars whose index changed.

The leaving direction depends on RandomInt(256) - 128. Rather than copy the generator's arithmetic into the test, I search for a seed whose first draw gives each wanted offset. The comment gives that draw's range as 0 to 256, so both -128 and 128 count as edges. Then I seed right before the update that turns the halved ghost into ChaserLeaving. The target is 200 up and dx to the side, at 4 pixels an update. So vx is 4·dx over the hypotenuse and vy is -800 over it, and flip holds only for negative dx. The cases cover dx of 0 and -1, so facing on exactly vertical motion is pinned too. Each iteration clears the tasks and TrainLength so the next Riding starts fresh.

Drawing needs the sheets loaded, so I derive a fixture that starts the harness game before the base SetUp. I place the camera and the car point, and put the player to the right so the riding ghost is not mirrored. With the ground filled in, the riding ghost must match the CommonSheet cell at 384,0, 48 by 48, at screen 176,76. That is the point less 24. A one-pixel row above and below it must still be ground, which catches an off-by-one placement.

For the joining ghost I avoid hard-coding blended pixel values. After each update I redraw the same cell, 336,48, by hand with DrawPartRotated at the ghost's own position and flip. I draw it once under BlendAlpha 60 and once solid, and compare each with what Draw produced. I classify every frame as faint or solid and expect "fssffs" across updates 1 to 6. That matches faint on two frames in four, with the phase tied to the frame counter. A "?" would flag a frame that matches neither.